The image browser shows each thumbnail at the picture's own proportions, so items differ in size and their titles do not line up. Every picture should appear fitted and centred in the same square tile, with a test that checks this.

Today makeThumbnail only shrinks a picture when a side exceeds kThumbnailSide and keeps its aspect ratio. The model wraps the result in a QIcon, or an 8×8 grey placeholder while it is still null, so tile sizes vary. I will scale every decoded image to fit kThumbnailSide and paint it centred on a transparent square in the background worker, rather than padding in a delegate on every paint. The cache and thumbnailFor then hold QPixmap, and the controller supplies the placeholder, which also covers unreadable files because a null image returns early. Small pictures now grow to fill the tile.

The old test checked that the icon's first available width was 40, which no longer holds. It should take the icon's 256 pixmap and check that the centre pixel is dark red. It should also check that (128, 10) is transparent padding, which probably relies on the test picture being wider than tall.